The data file header declares line-splitting and line-joining helpers that only tests and a benchmark tool use; joining in particular is not library work. The header should offer only the file's real interface, while this test file still builds and checks text the way a save writes it.

Today the data file header declares splitDataText and joinDataText next to the file class. Joining every line with CR LF is needed only by tests and by the sample-writing benchmark, so it is leaving the library. Splitting stays, but moves to its own header. This test file relies on both, so it needs that header for splitting and something else for joining. The gtest-based tests get joinDataText from a shared testing helper. This file uses its own check() function instead, so it is probably built outside that helper set. A small local function is cheaper than wiring the helper in.

The local version must match what a save writes: CR LF after every line, including the last, and an empty string for no lines. Since a final line end adds nothing when splitting, splitting the joined text should give back exactly the original lines. That round trip is what the checks should pin down.